The lookups that turn an old-style serial into a model, a year and a sales region each use their own hand-written loop with its own early returns. The year lookup also checks the length of the character separately before it compares. This makes the tables and their lookups harder to read and keep consistent. The same kind of code elsewhere in the project is being simplified. The results must stay exactly as they are today. Every text in these tables and the fixed result texts should also be verified, when the code is built, to be plain text that can go straight into the result table.

Today `LookupOldModel` upper-cases serial characters 9 to 11 and walks `OldModelCodes` until a code matches. `LookupOldRegion` walks `OldRegionCodes` the same way. `OldYearText` takes serial character 3, returns an empty view unless that slice is exactly one byte, and then compares its first byte with each row's `Digit`. All three behave correctly, but each is a small custom loop. The sibling files are moving from loops and packing tricks to `std::find_if` and `std::find`, so I am changing these to match. Each one becomes a single search over its table. A miss returns `std::nullopt`, or an empty view in the year case.

For the year, I compare the slice with a one-character view made from `r.Digit`, instead of keeping the size guard and comparing bytes. Views of different sizes are never equal. So an empty slice from a short serial, or a multi-byte character, finds no row, just as the explicit check did. That keeps the comment's rule that a non-digit matches no year. The model code is an upper-cased `std::string` and compares directly with the row's code, so case-insensitive matching stays the same. I also want a compile-time guard that no table or fixed output text could break the result display. I am adding static_asserts using `AllPlainTableTexts` over the model, year and region columns, and `IsPlainTableText` on `AtAndT`, `NoCarrier`, `OldFactory`, `Replaced` and `NotReplaced`. The other tables are getting the same checks. I still need to look at what exactly those predicates test. I also need to confirm `<algorithm>` reaches this file.

Tests should confirm the behaviour is unchanged. They need a model hit with a lower-case serial, and a model miss. They need a serial too short to hold character 3, and one whose third character is multi-byte; both should give an empty year. They need matches on one- and two-character region keys, and a region key that matches nothing.